The card-info tests split closely related checks across separate test cases, and several other suites do the same thing. In this file, the check that a card that will not open is named, and not shown with another card's values, sits in its own test, apart from the scan test that sets up the same world. The scan and the failure-to-open cases should be checked together in one test whose name says both things. The selection test's comma-joined loop body should also read as ordinary statements. Coverage must stay the same.

Right now CardInfoTest has one test that sets up two cards, releases the card list, and checks the scan. It confirms the "Initial PCIe device scan" diagnostic, nine information lines, and that the scan leaves no file open. A second test then walks through cases such as "no-open" and "bad-signature", each with its expected message, to check that a failing card is named rather than shown with another card's values. The two belong together. The failure cases follow naturally once the scan's behaviour is established, and the same merging is happening in the driver, log, run-control and chart suites.

I will end the scan test where the zero-open-files assertion is and run the failure cases in the same body. The test name becomes ScanListsEveryCardDescribesTheFirstAndNamesACardThatWillNotOpen. The failure-case loop probably calls UseCards again for each case, so the earlier two-card setup should not leak into it. I still need to check that reconfiguring inside one fixture instance behaves the same as starting from a fresh fixture. Those assertions stay as they are. They still pin down that the named card's message appears and that no other card's values are shown.

In the selection test, the loop over -1, 64 and 5 uses a comma expression to call SetSelectedDevice and then OnDeviceSelected. I will rewrite it as a braced body with two statements. The behaviour is identical, and it reads plainly. The check that selectedCard stays 2 and nothing is described is unchanged.